When the relay sets up its outgoing SCU, it copies the configured trusted certificate files into a temporary list just to hand them to Scu::Init. The copy and the extra header add clutter. The relay should pass the configured collection through as-is, with the same connection behaviour.

InitRelayScu maps the calling AE title through the aemapping when needed and sets patient-name hiding from enablepseudo. It then builds a std::list<std::string> from config.trustedcertfiles and passes it to scu.Init along with the certificate directory, cipher suites, seed files, max PDU and timeouts. The list exists only to match a parameter type. Scu::Init now probably accepts the same container type that config.trustedcertfiles already has, so the conversion is redundant. That still needs checking against Scu's declaration before I drop it. If it holds, I pass config.trustedcertfiles directly, remove the local, and drop the <list> include, since nothing else here seems to use it.

The behaviour must not change. The same files reach Init in the same order, and an empty configuration stays empty. Callers of Scu::Init in other places may need the same adjustment. A relay test that runs under aemapping, which the mapped-caller find test probably does, should show that the SCU still initialises and forwards under the mapped caller.